The grid geometry helpers sit loose in the global namespace. These are cellAt, cellDistance, the Neighbours table type, neighbourTable and slidesCanSolve. Their names are short and generic. They can easily clash with other code, and at a call site it is hard to tell that cellDistance or neighbourTable comes from the shared grid geometry and not from some local helper. I want these helpers grouped under one clear qualifier. Every user, including the solver, the pattern database, the slide rules and the geometry tests, should then name them that way and keep building and passing as before.

Right now GridGeometry.h declares cellAt, cellDistance, the Neighbours type, neighbourTable and slidesCanSolve at global scope. GridGeometry.cpp defines neighbourTable and slidesCanSolve there too. Callers use the bare names. The solver does this in its pattern heuristic setup, stepCost and Searcher. So do PatternDatabase::build, SlideRules::isSolvable, and this test file with its walkedFromHome helper and its neighbours, distance and parity tests. Nothing goes wrong today, but names like cellDistance and Neighbours are likely to collide, and a reader cannot tell where they come from.

I will wrap the declarations in the header, and the definitions in the source file, in a `namespace grid`. The Cell struct stays outside it because it is a plain value type used widely. Keeping it global avoids churn; only the functions and the Neighbours alias move. I will not add `using namespace grid` at call sites, even though that would be the smallest change. It would undo the point, and a using-directive at file scope in the solver would bring the short names straight back. So every caller gets an explicit `grid::` prefix. That is only a few dozen spots.

In this test file the changes are mechanical. walkedFromHome builds its table with grid::neighbourTable and walks grid::Neighbours entries. The neighbours test compares grid::neighbourTable rows. The distance test checks grid::cellDistance in both argument orders. The parity test calls grid::slidesCanSolve on the walked arrangement, the swapped arrangement and the jumped arrangement, and on their inverses. It also finds the jump cell with grid::cellDistance. The local helpers blankCellOf and inverse belong to the test and stay unqualified.

There is one edge case to watch. cellDistance has two overloads, one taking columns and two cell indices, the other taking two Cell values. The Searcher's distance member uses the Cell overload. Because Cell is global and the function now lives in grid, argument-dependent lookup will not find it, so that call must be qualified as well. Calls inside GridGeometry.cpp, such as slidesCanSolve calling cellDistance, sit inside the namespace and resolve unqualified. The member m_neighbours arrays and vectors in the solver also need the qualified type. Some lines grow past the formatter's width and get rewrapped. The compiler should flag any caller I miss, but I still need to check the rest of the project for other users of these names.

No behaviour changes, so the existing tests are the specification. The neighbour lists per cell must come back in the same order. Distances must stay symmetric. slidesCanSolve must accept random walks from home and their inverses. It must reject a single transposition and a blank jumped two cells away. All of these should pass unchanged once the tests call the helpers through grid.